The JPEG decoder is meant to decline an arithmetic-coded scan whose data runs out far too early, so that a tiny file cannot be decoded from nothing up to its full declared size. Restart markers get past this check today. A scan cut short at a restart marker in a file that declares no restart interval is decoded in full. So is a file whose restart intervals each end at once, where a few bytes of markers stand for a whole large image. Both should be declined like any other cut-off scan, and the hostile-file tests should cover both cases.

Right now CheckScanData returns early whenever the waiting marker is any restart marker, RST0 to RST7. It only looks at rows still to come in the scan. That exemption assumes a restart marker always ends just one interval, but it ignores two things. A file with no restart interval has no business meeting a restart marker at all. And in a file with intervals, the rows the arithmetic decoder fills with zeros while a marker waits are rows decoded from no data. Across many empty intervals those rows add up to the whole image, while each single check sees nothing wrong.

The decoder side therefore needs two changes. A restart marker should count as the end of only the current interval when the file actually declares intervals. Pixels decoded while a marker waits should accumulate over all intervals and be weighed together with the rows still to come, against kMaxPixelsPerByteWithoutData times the bytes read. I would rather keep one combined budget than special-case an interval count, because the budget is what already bounds work per input byte.

On the test side, FlatJpeg can only build files without restart intervals, so it needs an optional restartInterval. When that is nonzero it writes a DRI segment (0xFF 0xDD, length 4, then the interval) before the scan. The default of 0 keeps the existing callers unchanged.

Two cases should pin this down:
- **Cut at a restart marker.** Reuse the arithmetic_cut file but end its data with 0xFF 0xD1, with no interval declared. It must be declined with kCut.
- **Empty intervals.** Use an 8192 by 8192 greyscale image with an interval of 65535 blocks, followed by 17 restart markers cycling through RST0 to RST7. That image has 1024 by 1024 blocks, so 17 intervals of 65535 blocks are the fewest that cover it. At 64 MB it is no bigger than kDirectBlockBytes, so it is decoded straight into its block. The test should show it is declined partway through, and the extra size field on that entry, probably a memory ceiling, should hold it to about 64 MB plus kSmall.